When several stations download with the auto-increment serial on, each one counts from its own file, so two chips can get the same number. The stations should take their numbers from the shared production database. A download must not start when that database cannot be reached. The operator should be told which number each chip got, and when a number could not be recorded or given back.

Today this text namespace only has the messages for a serial number out of range and for data that does not fit. There is nothing to say why a numbered download was refused, or what happened to a number taken from a pool. DownloadAction now checks m_serials->unavailable() before testing the port, and it needs a message for that. The message should explain that the download does not start, so that numbers are never duplicated. I also want messages for a take that fails before erase, for the number given to this chip, and for the two bookkeeping failures after the fact. One is a number already written to the chip that the database did not record. The other is a number the database did not take back.

I write each message as a small inline function that takes the number, the reason, or both. This follows the existing SerialNumberOutOfRange style. The reason comes from the database layer, probably through AtDatabase, so each message gets it already formatted. A number that is lost is acceptable; a number given twice is not, and the wording should make that trade-off clear. In the tests, the pooled run should leave next_new at the first number plus two. The box should keep showing the first number.